The timing harness that measures Send-to-outcome times assumes that clicking Send returns only once the outcome is on screen. The window now starts an exchange and goes straight back to the event loop, so a click returns while the exchange is still under way. The figures then record almost nothing. Each measured duration and its processor time should again span from the Send to the outcome being shown and recorded.

For each exchange, `run` prepares the lists, starts a `QElapsedTimer` and the CPU counters, calls `button->click()`, and reads everything back straight afterwards. That used to work because the click ran the whole exchange. Now frmMain starts the exchange and returns, and the exchange ends on a later timer tick, which emits `exchangeEnded()`. So the clock stops before the request has even been answered. I could sleep or poll `exchangeInProgress()` in a loop, but polling adds its own latency and CPU cost to the measurement. A local `QEventLoop` that quits on `exchangeEnded` ends the stretch exactly when the window reports it. The timer ticks, the port and the slave's events keep flowing while it waits.

Some edge cases matter here. A click can start no exchange, for example when a list has no choice, so I only enter the loop when `exchangeInProgress()` is true. Otherwise `exec` would never return. I connect the signal before the click, so a signal emitted inside the click cannot be missed. The thread and process CPU counters now cover the event-loop stretch too, which is what the duration means. I'll update the comment on `run` to say so.